Entry forms for expenses and account bookings let the date be anything within 90 days of today. Near New Year, that lets a booking be dated in a year other than the one the open file belongs to. Bookings should only take dates inside the file's year and still near today. When today lies outside the file's year, any day of that year should be allowed.

Right now the expense form and the account entry form each set their QDateEdit range to today minus and plus DateRangeDays. The file's year is ignored. The year is available from the settings under MY_ZOLVEX/CURRENT_YEAR, and ColorSetting already reads settings with getSetting. So I'm declaring a bookingDateRange(days, first, last) on ColorSetting, and both forms call it instead of computing the range themselves. One place knows the rule. That's better than repeating a year clamp in each form.

The method first takes the ±days window, then clamps it to January 1 through December 31 of the stamped year. If the year is 1 or less, the file isn't stamped yet and the plain window stays. If the clamp leaves first after last, today is far outside that year, and the range becomes the whole year rather than an empty one. The header needs QDate, and both forms include colorsetting.h. A test should set CURRENT_YEAR to a past year, to the current year, and leave it unset, then check the first and last dates it gets back.